The scale benchmark times the everyday steps and reports memory, but it never says how long the window freezes while a grower works on a large collection. With many trees that each carry a journal, opening, typing on a page, filtering the list, saving, printing and counting due tasks may stall the event loop, and we cannot see for how long. I want the benchmark to run those steps in the live window on such a collection and report, for each one, the longest stretch the window went unanswered. It should also report the most memory the program held, so these regressions can be caught.

Right now bench_scale writes a sample collection in a forked child so that the child's memory is not counted, starts the app, and times the steps directly. With --phones it already reports the longest time the event loop went unturned, but only while phones are served. Nothing checks how the ordinary steps feel in the window. The sample also has no journals, so work that runs over journal events (the due count, probably the inventory) is lighter than it would be in a real garden. I'll add a --pauses mode. In that mode writeSampleFile takes a withJournals flag and the child fills kJournalField for every entry from sampleJournal(n).

To measure a pause I start a 5 ms QTimer and record the largest gap between two of its ticks. The step itself is started from the loop with a singleShot(0), so any synchronous blocking part shows up as one long gap. I could instead wrap each call in a QElapsedTimer, but that only sees the synchronous part. Several steps do their real work later: the recovery copy comes after a change, the list refreshes after a filter, the due count runs in chunks. So the loop keeps turning until an `over` predicate holds. I only test `over` once the step has started, so a predicate that is already true does not end the loop before the step runs.

Many steps finish by raising a flag and then kick off more work. To cover that, andThen waits a fixed time after the flag turns true, using a shared QElapsedTimer held in the lambda. I use 4000 ms after typing, because the recovery copy comes 3 s after a change. I use 1000 ms after the filter word and 200 ms for the other steps. Typing goes through a small Typist class that sends one QTest::keyClick every 150 ms, as a grower types. Sending all the keys at once would hide the pauses between them. The Typist focuses the widget first and stops its timer after the last key.

The steps run in order. Opening waits until entryCount equals the count. Then I type into the botanical name field on the plant page, which is the QLineEdit with objectName "1023". Then I type "ficus" into the collection list's filter box and print the count line, so the result can be checked by eye, before clearing the filter. Saving waits until IsModified is false. Printing the complete list and printing the inventory go to PDFs in the temp folder through the scripted printer dialog, so nothing opens. The due count waits until isCounting is false. The window and the collection list have to be shown, or widget work is skipped and the numbers mean nothing. This needs QTest and QLabel includes, plus FormPages and CollectionListPanel for plantPage and filterBox/countLine. It also depends on those accessors existing on CMainFrame and the panel, which I still need to check.

For memory I want the peak, not the current figure. I'll split the /proc/self/status reader into statusKilobytes(name), keep residentKilobytes on "VmRSS:", and add peakResidentKilobytes on "VmHWM:". The report gives the peak in MB next to the file size.

The pauses mode runs after InitInstance, removes the temp file and returns, so the existing timings stay as they are. If the botanical name field is not found, the pointer is null and the run crashes. That is acceptable in a benchmark, but I should make sure the object name stays stable. A check worth keeping: at small N every pause should be around the tick interval, and the filter line should report a sensible count.